Readings that MQTT messages write into the plant database are always stamped with the moment they arrive. This happens even when the broker message carries its own time field. Delayed or buffered messages then land at the wrong time in the history. The stored time should be the sample's own time when the message gives one, and the current time otherwise.

Right now TPlantDatabaseFeed::appendReading takes a source, a characteristic and a value. It always passes QDateTime::currentDateTimeUtc() to StationDatabase::append. The MQTT path in TMqttCollection::HandleReading already has an MqttReading with a time member, but it has no way to pass that time along. So the wrong timestamps come from both the signature and the hard-coded current time. I'll add an optional QDateTime sampleTime parameter that defaults to an invalid QDateTime. Other callers then keep their current behaviour without edits. An overload or a separate method would duplicate the append-and-afterAppend logic for no gain. The header needs the QDateTime include.

When the time is valid I convert it with toUTC(), so local-time or offset stamps match the UTC "now" fallback. When it is invalid, probably because the message had no time field, I fall back to now. Then the MQTT call site passes r.time. A test should check that a valid local or offset time is stored as the same instant in UTC, and that an invalid time still gets the current UTC time.